Today `quarnet --update-all` gives no way to see beforehand what it would do to each unit. It also has no way to leave out a unit that cannot be updated. Operators need a dry run that lists, unit by unit, how and to what each would be updated, and whether the run would go ahead, with nothing changed. They also need to name units that should be left as they are, so one bad unit no longer blocks the whole system.

The header declares `CommandRequest` with `yes`, `quiet` and `json`, and `OperationAsks(Operation)` says that `--update-all` always asks before it changes units. I am adding two request fields. `check` asks for the plan only. `skip` is a vector of addresses, because `--skip` may be given more than once. Both are read by the option reader, and both are refused for any operation other than `UpdateAll`, the same way `--type` is refused outside load-setup. An address given to `--skip` must be 1 to 247. A check changes nothing, so it must not ask and must not be refused when there is no terminal. For that reason `OperationAsks` now takes the whole request instead of just the operation, and returns true only for `UpdateAll` without `check`. The call site in the early-answer path changes to match, and any other callers probably need the same update.

The usage comment at the top of the header and the usage text both gain the new forms. The operation side prints one tab-separated line per unit. A unit on the port in its boot loader shows its address as "--". A test should pin down several things. `--check` on another operation fails. A `--skip` address outside 1 to 247 fails. `--check` with no terminal and no `--yes` still runs. Repeated `--skip` options all end up in the vector.